The ownship stores code runs the same gate at the start of several release paths. Weapon release, countermeasure dispensing, the gun trigger and jettison each check by hand that the aircraft is airborne and, for most of them, that the relevant system has not failed, and they refuse with the wheels or damage reason. The four copies can drift apart, and any new release path has to copy the check again. The rule should live in one place. Each path must refuse exactly as it does today, and jettison must still be blocked only by being on the ground.

Right now release, dispense, gun_trigger and jettison each open with the same block. If os_work.airborne is false, they call os_refuse with their own message (os_msg_wpn, os_msg_exp or os_msg_gun) and os_why_wheels, then return. Release, dispense and gun_trigger then check failed() on SYS_WPN, SYS_EXP or SYS_GUN and refuse with os_why_damage. Jettison skips the damage check entirely. The wheels test always comes before the damage test, so a damaged aircraft on the ground reports wheels.

There is no bug to fix here, only repetition. The rule is "nothing leaves the aircraft on its wheels or through a failed system", and it is written out four times. I'll turn it into a small helper, may_release, in the anonymous namespace next to failed() and valid_slot(). It takes the refusal message and an optional system index. It returns false after refusing, and callers return straight away. Checking the wheels first and damage second keeps today's order of reasons.

One helper needs a way to cover jettison, which has no system check. I could write a second helper that checks only the wheels, or pass a flag. A default system argument of -1 meaning "none" is simpler and reads well at the call site: may_release(os_msg_wpn) for jettison, may_release(os_msg_wpn, SYS_WPN) for release. The guard is system >= 0 && failed(system), so the default never indexes the failed array with -1. Every real SYS_ index is probably non-negative, but I should confirm that, because a negative one would silently skip its damage check. Dispense no longer needs its local os_work reference once the airborne check moves out, so I drop it. Release, gun_trigger and jettison still use w further down, so their references stay.

I'm also adding an include of ownship/os_tables.h in this file, along with several neighbours. I need to check what this file actually pulls from that header, since none of the moved code obviously needs it, and make sure the build stays clean. The flight-model file is changing at the same time to use the shared deg_to_rad, rad_to_deg and clampf instead of its local copies, but that does not affect this logic.

Tests should pin down that behaviour is unchanged. For each of the four entry points, being on the ground should produce the wheels reason with the right message. For release, dispense and gun, a failed system while airborne should produce the damage reason. A ground aircraft with a failed system should still report wheels, not damage. Jettison, airborne with SYS_WPN failed, should still go ahead. In every refused case nothing should be posted and no counts (flare, chaff, rounds, stations) should change.